When the app quits while a program it started is still running, the quit is messy. The program gets no chance to stop on its own. Qt can end up killing it and printing a warning about a process destroyed while still running. Whatever the program started in the background may also be left behind. At quit, every program still running should first be asked to stop and given a short moment. Then it should be killed along with everything it started, with no Qt warning. Dropping a run while its program is alive should likewise end the program at once and quietly.

Today the only cleanup is in ProcessRun's destructor. It disconnects its handlers from m_process, and if m_pid is positive and the process is not NotRunning, it sends SIGKILL to the group through signalGroup, then delivers an empty Outcome. Nothing waits for the killed program to be collected. When the QProcess member is torn down right after, it still sees a running process, so Qt kills it again itself and prints its warning. If m_pid was never set, nothing is signalled at all. There is also no orderly path at quit: no SIGTERM, no grace period, so a program that would have shut down cleanly never gets the chance.

I'm splitting this into two pieces. A kill-and-reap step signals the group with SIGKILL if the group still exists, checked with kill(-m_pid, 0). Otherwise it falls back to QProcess::kill while the process is running, and then calls waitForFinished with a short bound so the status is collected before the destructor goes on. A new stopAll(grace) walks the application's direct ProcessRun children. For each live one it stops the timeout and kill timers and sends SIGTERM to the group, or uses terminate when there is no pid. It waits, then runs kill-and-reap on every one of them and lets it finish as usual. The kill also runs for programs that exited on the TERM, because a background child can outlive its parent shell in the group.

The grace is one deadline shared by all programs, measured with QDeadlineTimer, not a full grace for each one. Otherwise quit time would grow with the number of runs. Each wait gets at least 1 ms. Runs are held in QPointer because waiting can deliver a finish that deletes a run mid-loop. I'm also keeping a mutex-guarded set of live process groups, added at launch and removed in the destructor, so that a killAllGroups can reach them from any thread. That is probably for an abnormal exit path, and where it is called from still needs a look.

The tests go in the ProcessRun test file. I need a liveness check that treats a zombie as gone. I read /proc/<pid>/stat and look at the state letter after the last ')', because the command name can contain spaces or parentheses. Scripts write their own pid and their background sleep's pid to a file, and a helper polls with waitUntil until enough lines appear. A small RAII struct installs a message handler that records every Qt message and restores the previous one on exit. With that, the "no warning" claim becomes an assertion.

The first test runs two cases and then calls stopAll with 300 ms. One shell stops on TERM, and its outcome must be signalled with SIGTERM. The other traps TERM and sleeps again after its wait, so its outcome must be signalled with SIGKILL. In both cases the shell and its background sleep must end up gone, and no warnings may be recorded. This pins down both the grace behaviour and that leftovers in the group die.

The second test starts a shell that execs sleep and finds the single ProcessRun among the application's direct children. First it flushes DeferredDelete events so finished runs from earlier tests don't show up. Then it deletes that run directly. Right after the delete, with no polling, the pid must already be gone, which only holds if the destructor reaps. No Qt warning may appear.